The source files have drifted from a consistent layout. Project includes are in no particular order, and they sit in different places relative to system and standard headers. Trailing comments are misaligned, and some lines run overly long. Bring this file, and others like it, into one mechanical formatting style so later diffs show only real changes. Behaviour must stay the same.

Here the project includes after the file's own header come in a jumbled order: platform/files headers are mixed with common/text/utf8 and common/json ones. In is_absolute_windows_path, the trailing "// verbatim" comment does not line up with the "// device" comment on the next line. Other files show the same drift. Some put project headers after the standard ones. Some sort badly within a group, such as inode_of before InjectedFaults. Some have long EXPECT_EQ lines.

I am applying one formatter-style convention everywhere rather than hand-fixing each file. After the file's own header comes a block of project includes sorted alphabetically, then system headers, then standard headers. Trailing comments are aligned within each run. In this file that means reordering the includes and shifting one comment's padding. No logic changes.

The one risk is a header that silently depends on include order. A full build should catch that. Existing tests are enough to confirm nothing changed. Byte-string tables that must keep a hand layout need the formatter switched off around them.